Dates read from different data sources currently come out as text in different ways, and none of them is guaranteed to match what the original platform's variant conversion produced. Tests that compare date cells as text therefore depend on where the data came from. I want one shared text form for a date with an optional time-of-day: year/month/day with a four-digit year and unpadded month and day, then the time as hours:minutes:seconds unless the time is midnight, in which case nothing follows. It must hold across the full year range, from year 1 to 9999.

The text helpers already copy the platform's rules for trimming, float parsing, the shortest general float form and buffer copying, but nothing covers dates. Each data source probably formats dates its own way today, through Qt's defaults, locale formats or ISO output, and none of those gives "2024/3/5" for a date-only value or "2024/12/25 8:05:00" with a time. I will add a function next to FloatToStr that takes a QDate and a QTime, with the time defaulting to QTime(0, 0) so date-only callers can pass just the date. It builds the text with the fixed pattern "yyyy/M/d" and appends " H:mm:ss" only when the time is valid and not midnight.

I am using explicit format strings on purpose. Locale-based formatting changes with the machine, and ISO output has the wrong separators and zero-padding. A fixed pattern is the only way to get the exact form everywhere. I also keep date and time as separate arguments rather than taking a QDateTime, so a plain date is not forced to carry a time.

Several edge cases matter. "yyyy" pads year 1 to "0001", while M, d and H stay unpadded. An invalid time is dropped, the same as midnight. I expect 1899/12/30, which is probably the variant epoch, and 9999/12/31 to format normally.

The header needs QDate and QTime includes, plus a comment describing the form. In the test file I will include Text.h first so the test checks that the header compiles on its own, and I will put the FloatToStr cases one per line for readability. The new test should cover a default-midnight date, single-digit hour with padded minutes, a late time on the epoch date, explicit midnight on year 9999, and year 1.